When a chart is loaded and its log file cannot be opened or is refused, the load's traces and unmatched bytes should be dropped quietly. Today they end up on standard output and clutter the output of whatever program does the loading.

In load, when the log file is refused or cannot be opened, log_file is empty. The ostream log is then built on log_file.get(), which is a null streambuf. The comment there says the traces should go nowhere. But the scanner seems to treat a missing buffer as standard output, so the traces get printed. A bare ostream over a null buffer would also just have badbit set from its construction, so every write fails. That is probably harmless, but it depends on the scanner never checking the stream state or the buffer pointer, and evidently it does check the pointer.

My plan is a small streambuf that swallows all input. Its overflow returns not_eof(c) and its xsputn returns n, so the stream never goes bad and a real buffer is always there. It lives on the stack next to log for the whole load. When log_file exists, it is still used unchanged. A test should load a chart whose log path is refused, for example a symbolic link. It should check that nothing reaches standard output and that the warning still goes to cerr.